Every audio block, the parameter list walks all of its parameters to find the ramped ones that are moving, even though most parameters rest most of the time. For each one that means following the owning pointer, checking the ramper and the ramped flag, and only then asking whether it rests. With many parameters this per-block cost adds up on the audio thread. The check should touch only the ramped parameters, each cheaply, once the kernel is set up. The results must stay exactly the same as today's.

Right now checkOutBuffers loops over every Parameter in `parameters`. For each one it loads the ramper pointer, calls isRamped(), then restsFor(frames), and only if all three pass does it call getAndStep and write the buffer slot. The early test is cheap, but it still dereferences each whole Parameter object every block, including the ones that are never ramped. Which parameters are ramped does not change once the kernel has run its first init, so working that out again on every block is wasted effort.

I will add gatherRamped(), which runs off the audio thread at the end of DSPKernel::init, after the snapToTarget loop. It stores a compact vector of (ramper pointer, index) pairs, and checkOutBuffers then walks only that vector and calls restsFor on each entry. The slot-writing logic moves into a private render helper so that both paths share it. The growth case via writeAt stays as it is, and a slot is still left alone when the value did not change. Until gatherRamped has run, for example if checkOutBuffers is called before a kernel init, the old full scan stays as the fallback, with the condition restated positively. I am caching raw ramper pointers, so this relies on rampers not being replaced after init. That probably holds, but it still needs a check. To go with this, I will move the ramper's `request` and `appliedRequest` to the front of the object, next to the state that restsFor reads, so that a resting parameter costs one cache line.

Tests should pin down that the gathered and ungathered paths give the same anyWritten and the same slot pointers. They should cover a parameter with FlagNotRamped set, a parameter with no ramper, an index beyond buffers->size(), and a null buffers argument, which must return false.